Each backup run takes whatever state a listed file is in and rotates it in as the newest generation. If a file has been encrypted by ransomware, wiped, or overwritten with garbage, that bad state is stored and pushes the last good copies down the line. We want the run to hold back a new state whose content has clearly turned into something else, and keep the last good state as generation 1. Ordinary saves, including of compressed formats, must still go through. A user who confirms that a held-back state is genuine must be able to let the next run store it.

Today the rotation planning in rotation.h decides only where bytes go: copy in, shift, replace the first gap. It never looks at what the bytes are. So a workbook that turns into random noise is rotated in like any other edit, and after a few runs nothing good is left. The check belongs before rotation. It should compare the new state with the current generation 1. It should not judge the new file alone.

A simple rule like "hold back anything high-entropy" does not work. Zip containers, docx and JPEG are already close to random, and they must keep saving normally. So the verdict depends on what the file was before. If the old sample starts with a known signature, the new one must still carry it. The signatures are the full eight-byte OLE header (keeping only its first four bytes is not enough), PK, %PDF, PNG, the FF D8 FF of JPEG, the Jet database header, and the byte-order marks. Text stays text: Shift-JIS or UTF-8 with tabs and CR LF may grow, but one control byte makes it suspect. Low-entropy content that becomes random is held back. A wiped file is held back too. Two cases give no verdict: an empty old file, and an old file that was already high-entropy. I keep this comparison in portable code that works on two byte strings. That way it can be tested here and fed to the fuzzer. The Windows run only reads a sample from offset 0 of each file and passes both samples in.

Only the first kGuardSampleBytes count. A text file that stays text for the whole sample is not flagged by what follows it, which bounds the cost on large files. When generation 1 cannot be opened, the state goes in as it did before the guard. When the size and last-write time match generation 1, the file is not opened at all.

A held-back state needs a way out. The user accepts it, and the run should then store that exact state once. I keep a small text list of accepted states, each with a path, a last-write time and a size. The parser must skip damaged lines and accept nothing when the header is of another format, so a stray file never approves anything. Formatting and parsing must round-trip, even for paths with tabs or non-ASCII names. The Windows run and its tests need the new outcome and the accepted-state handling. The fuzzer needs the same invariants.

The unit test should walk a table of before/after pairs covering each signature, kept or lost, plus text, empty, wiped and entropy cases. It should pin the sample-length rule. It should also check that formatted accepted states read back identically, with junk lines dropped and a foreign header yielding an empty list. The fuzzer adds two more checks: the same sample on both sides is never held back, and formatted accepted states read back as written.